Scheduled backups only start if the program happens to check during the entry's exact minute. If the clock jumps forward past that minute, the backup for that time is silently skipped. That happens when it is set by hand, at the summer-time change (01:59:59 to 03:00:00), or after a wake from sleep. If the clock goes back, the same time comes round again and the backup runs a second time. That happens when it is set back, or during the repeated hour when summer time ends. Each due time should get exactly one run, whatever the clock does. A time jumped over should run at once. Nothing due before start-up should be run.

Today `CheckAlarm` only asks `AlarmMatches`: same hour and minute, and a day that fits the kind. When a check lands in that minute and `Fired` is false, it sets `Fired` and reports a run. As soon as a check falls outside the minute, `Fired` is cleared. So the entry is tied to the minute, not to the due time. A forward jump that never lands a check in 02:00 never runs the 02:00 backup. A backward jump that leaves the minute and re-enters it clears `Fired` and runs again. The cause is that the entry keeps no memory of which due time it served, and the list keeps no memory of when it last checked.

I want two facts. The first is the entry's latest due time not after `now`, with seconds zeroed. For kOnDate that is its fixed date, if not in the future. For every-day or a weekday it comes from stepping back a day at a time, up to a week, until the day fits. The second is the time of the previous check, which `TAlarmList::Check` keeps in `lastCheck_`. A run is owed if this minute matches, or if the previous check was before the latest due time, meaning the clock passed over it. I also record on the entry the due time it last ran for, and refuse to run twice for the same one. I could widen the `Fired` flag instead, but it is still only a flag that gets cleared by leaving the minute. That is exactly what makes the set-back case repeat, so `Fired` becomes just "matched this minute."

For comparisons I need an ordering of wall-clock readings, so the date code gets a seconds-since-epoch helper that `AddSeconds` can reuse. `Update` must carry the remembered due time across an edit, just as it already carries `Fired`. The new `previous` parameter defaults to nothing, so single-argument callers probably still compile, though I should check them. On the first check there is no previous reading, so only the current minute can trigger. Nothing missed before start-up runs.

Tests should cover several clock paths:
- a jump of minutes over 02:00, which runs once at the jump;
- the summer-time jump 01:59:59 to 03:00:00;
- a set-back after the run that re-enters 02:00;
- the repeated winter hour;
- a jump over two due days, which gives one run and then the normal run the next day;
- start-up well after the due time, which runs nothing.